Testing, extracting and adding members runs on one thread, so large archives are slow on multi-core machines. These commands should decode or pack members in parallel. Results and reported failures must match a single-threaded run, and archives must stay byte-identical.

OpenArchive resolves the Windows path, checks that the target exists and is a regular file, and returns only the opened HostFile. Callers then read members through that one handle in sequence. Worker threads that decode members side by side cannot share one sequential read position. Each needs to reopen the archive itself, as DecodeMemberOf does when given the host path and the display name. So OpenArchive should return the resolved host path along with the file, as a small OpenedArchive pair. That way nobody resolves the path a second time, and the workers open the same file that was checked.

The existence and regular-file checks, and their error codes, stay as they are. The call sites for list, test and extract must switch to archive.file and archive.host. Tests should confirm that a missing archive and a directory still raise the same errors.